Rerunning a script makes a FUZZYCONCAT statement recompute its rules every time its output block already exists before the statement. Only the case where the statement builds the whole block is reused. Scripts that extend an existing block therefore pay the full rule-generation cost on each run, even when nothing relevant has changed. I want the statement to reuse its earlier result here too, as long as the inputs, the operator and the block it is adding to are the same as last time. Any change should still give freshly generated rules.

Today `statement_fuzzyconcat` can skip work only through the memory in `place->concat`. After generating rules, `keep_concat` rebuilds that memory from scratch: the table, names, sets, operator and the output block's stamp. It stores a copy of the block in `generated` only when `whole` is true, and it resets `generated` otherwise. So when the statement appends rules to an output block that is already there, there is no snapshot to reuse, and `add_concat_rules` runs again on every pass. Because the memory is always replaced, even a stored `whole` snapshot is lost as soon as one run takes the other path.

I'll key the reuse on the output block's stamp taken just before the rules are added. In the non-whole case I look up the output block and read its stamp as `before`. If the memory still matches this statement (`concat_matches`), holds an added snapshot, and that snapshot was taken when the block had stamp `before`, I swap the block for the snapshot with `replace_rules`. I then record the new block stamp and return. The stamp is what tells me the block is unchanged; comparing contents would cost about as much as regenerating. Snapshotting only the appended rules and merging them back in would make the merge itself depend on block state, whereas replacing the whole block with the recorded result is exact.

`keep_concat` changes to match. It replaces the memory only when `concat_matches` fails, so a `generated` snapshot survives an adding run and an added snapshot survives a whole run. It takes `before` and stores the result block in `added`, with `added_to = before`, when `before` is not 0. If the output block is missing after generation, it sets `block_stamp` to 0 and stops. `TConcatMemory` needs the new `added` and `added_to` members in its declaration, so that needs a look. Edge cases: a stamp of 0 means "none", so the whole path, where `b` is forced to -1, never hits the new branch. If something else changed the block between runs, its stamp differs and the rules are regenerated.

A test should run a script twice where the output block exists beforehand, and check that the second run yields the same rules and block stamp behaviour without regenerating. Changing the pre-existing block, the operator, or an input set must force regeneration. It should also pin down that alternating between the whole and adding cases keeps both snapshots usable.